Several value-cell test fixtures each carry their own copy of the same setup. Each one installs value services, records the live handle count, checks for leaked handles at teardown, and some also carry an empty-cell builder. These copies should live in one shared base so leak checking behaves the same everywhere and stays easy to maintain.

Today the Conversions fixture derives from ::testing::Test. Its SetUp calls VQ7Pointer::InstallValueServices and stores os::LiveHandleCount in fLive. Its TearDown expects the count to be unchanged, failing with "handles leaked". It also has a static Of(kind) that calls BuildEmptyCV with a declared size of 0. ArrayElements and LegacyForms hold the same code, but their Of takes an optional declared parameter, and ValuesJSON and ValueStream repeat the SetUp and TearDown. I plan one CellTest base in a shared fixture header. It owns SetUp, TearDown, fLive and Of(kind, declared = 0), and each fixture derives from it.

Because the shared Of has a defaulted declared argument, the existing Of(kind) calls in Conversions keep the same meaning. ValuesJSON and ValueStream keep their own Empty helpers. I need to check that CellTest's SetUp and TearDown are protected or public virtual overrides and that fLive starts at 0. The existing tests are the check: they should still pass, and a deliberately leaked handle should still fail in TearDown.